The serial-port connection tests repeat the same five-line setup in nearly every test: a log capture, a pseudo-terminal, an event loop, a list of delivered frames and a connection pointed at the terminal. The tests that wait also each hand-write the same loop that runs the event loop in 20 ms slices until a condition holds or a slice budget runs out. The repetition hides what each test actually checks, and it makes a change to the setup easy to apply to some tests and miss in others. The tests should share one setup and one waiting step without changing what they check.

Today each serial test declares `test::LogCapture log`, `Pty pty`, `asio::io_context io`, sometimes a `std::vector<RawStreamData> got`, and a `SerialPortConnection` built on `at(pty.path())`. Reading tests pass a callback that pushes into `got`. Writing tests pass `{}`, so no callbacks are attached. Three tests then poll with a loop of the form "for i below N while the condition fails, runFor 20 ms", with N of 200 or 250. The missing-port test and the destroy-with-pending-write test use different setups, and I leave them as they are.

I want a small fixture object holding exactly those members, plus a `runUntil(io, slices, done)` helper next to `runFor`. For the fixture I'm choosing a plain struct over a gtest `TEST_F` fixture. The tests need two variants, one that collects frames and one that does not, and a constructor argument expresses that more simply than two fixture classes. A plain struct also lets me unpack it with a structured binding, `auto& [log, pty, io, got, c] = port;`. That keeps the test bodies unchanged, because they keep using the same local names. The socket tests get a similar loop helper with a configurable slice. Here every loop already uses 20 ms, so I fix the slice inside the helper and keep the call sites short.

The struct needs care with member order, because members are initialised in declaration order. `c` must come last: its constructor reads `pty.path()`, takes `io`, and its callback captures `this` to push into `got`. So `log`, `pty`, `io` and `got` are declared before it. The conditional callback needs both branches to have one type. A lambda and `nullptr` do not share a type, so I wrap the lambda in `ConnectionBase::DataCallback` and let `nullptr` convert to it. The non-collecting case then passes `{nullptr, nullptr}` where it used to pass `{}`. Both should mean "no callbacks", but that equivalence is worth confirming against how the connection tests its callbacks.

The structured binding must name all five members in order. The writing tests already have their own local `std::vector<uint8_t> got` for bytes read back from the terminal, so in those tests I bind the fourth slot as `delivered` to avoid the clash. Several lambdas capture the bound names by reference, such as the writer thread using `pty` and predicates reading `got` or `c`. Capturing structured bindings in lambdas is only allowed from C++20, so I need to check that the project compiles tests at that standard. If it does not, the tests would have to use `port.pty` and similar instead.

`runUntil` must keep the old loop semantics exactly. It checks `done()` before each slice, stops as soon as the condition holds, and runs at most `slices` slices. The assertions after each wait, such as `ASSERT_EQ(got.size(), 3u)`, `EXPECT_EQ(written, 4)` and the `outcomes` comparison, stay as they are. So a timeout still shows up as a clear assertion failure rather than a hang. The slice budgets stay at 200 and 250 per test. The writer and reader threads are still joined after the wait, as before.

No production behaviour changes, so no new test is needed. The existing serial tests are the check: they must all still pass and still fail for the same reasons. The log-line check after `open()` confirms the capture is set up before the connection logs anything, and the frame and byte comparisons confirm the callbacks are wired the same way.